The session fuzz target no longer fits the session code. The request and result types it uses have new names, so it fails to build. Its write check is also wrong. It joins every UPDATE BINARY payload in the order sent and expects that to equal the 16 requested bytes. A block written page by page now marks its first page, writes the other pages, and only then writes the first page's real data. Under the old check, a correct write looks like a failure. The fuzzer should build again and judge a write by what each card address holds at the end.

Today the harness builds a `Request`, runs it through `session.Run`, and holds the answer in an `Outcome`. On success it walks the logged exchanges. For each one it checks the status word and appends the response data to `carried`. For every UPDATE BINARY frame (FF D6 P1 P2 Lc data) it appends the payload to `written`. The session header now declares `Run` as taking a `CheckedFrame` and returning a `Result`, with the same `failure`, `data` and `note` fields. So the first part of the fix is to rename the types, while the checks on `ReplyText`, `WellFormedReply` and `outcome.data == carried` stay as they are.

The real change is how `written` is built. A block written page by page touches its first page twice: once early as a marker and again last with the data. Joining every payload in order therefore gives extra bytes and puts the first page's data at the end. That breaks any later comparison of `written` with the request's 16 bytes. I could skip the first UPDATE in the log, but that bakes one particular write order into the harness. Keying by address is more general. I take P1<<8 | P2 as the address and keep only the last payload sent to each address, because a later write replaces an earlier one on the card. Then I join the payloads in address order. A `std::map<int, Bytes>` gives both properties directly: later writes overwrite earlier ones, and iteration is ascending by address. That ascending order matches the block's layout if the pages sit at increasing addresses, which is probably true here. The file needs `#include <map>`.

I build `written` after the loop, so the checks that come after it in the switch are unaffected. The fuzzer should then accept the marker-first sequence. It still catches a payload that never reaches an address, or a final payload that differs from the requested data. Repeated writes to the same address with different data are judged only by the last one, and that is the behaviour I want.